Download progress arrives many times a second, and the progress bars in the download view and the main window's web-progress bar currently repaint synchronously on every value change. The result is a paint per report, which wastes work while a download runs. Each bar should take its new value right away but paint only once, with the window's next update, showing the latest value. A bar whose updates were deliberately turned off must keep them off.

Right now `DownloadProgressView::setProgressValue` clamps the value to the bar's range and calls `QProgressBar::setValue`, and `frmMain::showWebProgress` does the same through `ClampValue`. As far as I know, `QProgressBar::setValue` forces an immediate `repaint()` whenever the change is large enough to be visible. So a burst of ten reports can mean up to ten paints inside the calls themselves, not one paint later. I want a small shared helper that both call sites use in place of `setValue`. It sets the value while keeping the bar from painting inside the call, then schedules an ordinary `update()` so the event loop coalesces the bursts into a single paint. My plan is to switch updates off around `setValue` and switch them back on afterwards, but only when they were on to begin with. Otherwise a bar that a caller disabled on purpose would come back enabled. Subclassing `QProgressBar` is the alternative, but it would mean touching every place these bars are built, so a free function is simpler.

The test needs to pin down several things. A shown, exposed bar with a paint-counting event filter should see zero paints during a loop of reports. `value()` should already be the last value, and `updatesEnabled()` should still be true. Exactly one paint should then arrive and no more after a short wait. A grab should show the chunk colour in the bar's last column, which proves the deferred paint shows the final value. Finally, a bar with updates off should take a new value and still have updates off.